Today nothing outside the archive worker can tell that the disk is refusing a channel's archive writes. The problem only becomes visible later, as lost frames. Other threads, such as a status or monitoring view, need to see "writes are failing now" while it is happening, and need to see it clear once a write succeeds again.

In ChannelArchive::Append, WriteDiskBuffer runs against buffer_ and only the byte count goes out, into the atomic bytesWritten_. The disk buffer already tracks WriteFailing, but it lives in buffer_, which belongs to the worker thread, so no other thread can safely read it. I'll mirror it into a relaxed atomic bool after every write, next to bytesWritten_, and add a const accessor. The engine can then ask the channel's writer from any thread. Mirroring it is simpler than adding locks around buffer_ or sending a note through the worker, and a single flag needs no ordering against the other counters.

One edge case is StartArchiveAt when archiving is off. buffer_ is reset to a fresh DiskBuffer there, so the mirror has to be reset to false as well, or a stale "failing" would outlive the buffer. Other paths that replace buffer_ probably need the same check. A test should force a write to fail and confirm the flag turns true. It should then confirm the flag clears on the next successful write, and that it clears when a run starts without archiving.